With -O -J, the file named by the server's Content-Disposition has to land beside the download without replacing any file that already exists there, as curl does. Today the output can only be committed under its own target, which may rename over an existing file. When the output is standard output or a device, the bytes already written must be kept.

Right now TOutput::Commit flushes, closes and renames the temporary file onto the target it was opened for. That is fine for a name known up front. With -J the name only comes from the answer's headers, so the body goes to a temporary file first and has to be placed under a different name afterwards. Renaming onto that name would silently overwrite whatever is already there. So I'm adding CommitAs(Path). It flushes and closes the temporary file, then hard-links it to Path. link fails with EEXIST rather than replacing the file, and I report that as "exists already; not overwritten". After that I always unlink the temporary file, unregister its slot and clear FTemp.

If there is no temporary file, or the output is stdout or a device written directly, I fall back to Commit so the bytes already written stay. A flush or close failure still goes through Fail. When only the flush failed I set errno to EIO so the message makes sense. Tests should cover refusing an existing file, placing a new one, and leaving no temporary file behind.